The frame's device actions need a common way to confirm that the connected device belongs to the current family before they act. Today there is none. The check should use the family's read-out window and always close that window afterwards. It should tell the user when the device is a different type, when the IR exchange fails, or when read-out is unavailable for this family.

At present the frame only starts read-outs. Each family's entry in the readout registry has two parts. `create` builds the window, and `startRead` starts the read once the window is shown. Nothing lets a device action ask the device what it is. So I'll add a `deviceAccepted` callback to the registry entry, which throws when the exchange fails. On the frame I'll add one helper that takes the action as a `std::function`, so each action doesn't repeat the check itself. The helper creates the window without showing it and turns off delete-on-close. A `qScopeGuard` closes the window, and the `unique_ptr` frees it, on every exit path. That includes an action that throws.

There are edge cases. A missing entry or an empty `deviceAccepted` shows the "not yet available" message. A failure in `create` goes through `showException`. A throw from `deviceAccepted` shows "IR-Kommunikationsfehler!". A rejection calls `GeraetIstKein`, which builds its text through `FrameRules::notThisDevice` and depends on the language. Existing registry entries need an empty third member. A test should cover accept, reject, fail, and a throwing action. In every case it should check that the action ran only on accept, check the exact message per language, and check that the window is gone.